Today the checker judges one host command template per run. To compare how the same host copes with different command lines, for example with and without a flag, I have to run it twice and set the reports next to each other by hand. I want to give `--host` several times, each optionally named by a `--label` after it, and get one terminal, Markdown and JSON report that shows every template's verdicts side by side. Each template also keeps its own evidence and runs. With a single `--host`, every report must come out exactly as it does now.

The report functions take one Summary: `terminalTable`, `markdownReport` and `jsonReport` each render a single template's settings, verdict table, evidence and runs. The command-line side is gaining a list of hosts with labels, and the driver will build one Summary per template, so this file needs multi-template forms of each report. A Summary probably carries a `label` now, which is empty when there is only one template.

The cleanest way to guarantee "one template reports as before" is to overload each report on a vector of Summary and return the single-Summary rendering unchanged when the vector has one element. A test can then assert string equality for the terminal, JSON, Markdown and JUnit outputs. Inside the single renderers, the label only shows when it is non-empty. The Markdown title gets ": label" appended, and the JSON object gets a leading "label" key. An unlabelled summary therefore produces the old text byte for byte.

For several templates I reuse the single renderers rather than merging everything into one structure. The Markdown report opens with a comparison table, one column per label, followed by each template's full report in turn. Their titles now carry the labels, so the sections stay distinguishable. The JSON report wraps each single object in a "templates" array, with a top-level "failed" taken across all templates. I drop each object's final newline and indent its lines by four spaces so the result stays readable. The terminal form lists each template's command line, then a verdict grid, then evidence grouped by probe with one line per template and the "host should" fix on failures, then each template's counts and record note. In the grid the probe column is 31 wide. Each verdict column is at least 13 wide, or the longest label's length plus 2. Trailing spaces are trimmed from each line.

Labels are user text and go into a Markdown table header. The bar-escaping loop that currently sits inline for evidence cells therefore becomes a small `cell` helper used in both places. Rows follow the first summary's probe list. If a template lacks a probe, the lookup returns null, the grid shows "-" and the evidence section skips that template. The templates probably all run the same selection, but the fallback costs nothing.

That "-" exposes a real bug in `upper`. It currently keeps spaces and shifts every other character by 'A' − 'a', so digits, punctuation, hyphens and already-capital letters are mangled. A "-" would turn into a control character. Until now it has probably only ever seen lowercase verdict names. I restrict the shift to 'a'..'z' and leave everything else alone, which needs no new include. The `<algorithm>` include is for `std::max` in the column width.

Elsewhere, the driver's report writing has to pass the vector and number the plot files per template. Option parsing has to collect hosts and labels. JUnit needs the same vector overload, and its single-template behaviour still needs a look. Tests should pin down several things: identical output for one template across all four formats, both labels and both verdicts appearing in the side-by-side outputs, a failure in either template flipping the top-level JSON "failed", and `upper` leaving non-lowercase characters intact.